Every failure of the batch tool is supposed to print exactly one line, but messages quote what the user gave without any care. A reading or distance in a profile file can be arbitrarily long or carry control characters, and a file name can contain a newline. Either one can split the message or flood the terminal. Quoted input should stay short and single-line, while file names should stay whole so the user can find the file. The usage text is also out of date. It should describe how an export replaces an earlier set, the manifest file it leaves, the interrupt statuses, and that all outputs succeed or fail together.

Today `Quoted` puts the raw text between double quotes, and it is used the same way for two different kinds of value. One kind is a fragment of the user's data, such as a distance or reading taken from a profile line. The other is a path, such as the `--out` name that clashes with `--json` or the profile file that cannot be read. The profile's own name also goes unescaped into the `where` prefix and into the "has more than … off-axis points" and "has no data rows" messages. A long token, a stray control character left after `TrimBlanks`, or a newline in a path passes straight into the message. That breaks the one-line promise the usage text makes.

The two kinds need different treatment, so one helper can't serve both. For a data fragment, a short excerpt is enough to point at the problem, because the message already gives the line number. So `Quoted` will go through `Excerpt` from the shared message-text header: at most 60 characters, with control characters escaped. For a path, cutting it short would make the message useless, so paths go through `OneLine`, which probably escapes control characters without shortening. I'll write the quote marks out explicitly at those call sites and not reuse `Quoted`, since `Quoted` will now truncate. I'll also put a comment on `Quoted` stating the limit, so nobody later routes a path through it by habit.

The call sites to convert are the `--out`/`--json` clash in `ParseCommandLine`, the `where` string, and the two whole-file messages in `ParseProfile`. The read failure in `ReadProfileFile` needs the same treatment. `ParseProfile` receives the raw path as `name`, so escaping happens where each message is built, not once at the top. The main program is taking the same header, so both parts of the tool will escape the same way.

The usage text is the other half of this work. The main program's header comment now describes the outputs as one unit. The export folder is replaced as a whole, with a manifest, and an interrupt by SIGINT or SIGTERM exits with 130 or 143. The help has to say the same things. It should name the manifest file, since users will see it in their folder. Status 5 now covers a file with one of the set's names in DIR that no earlier export's manifest lists. It no longer covers a FIFO or read-only file at a set name. The closing sentence should say the export is written as a whole, alongside the other outputs.

There are edge cases I still need to check. I need to see how `Excerpt` counts characters when it cuts inside a multibyte UTF-8 sequence, and whether an escape sequence counts toward the 60. An empty token should still show as `""`. A short, plain value must come out unchanged, so ordinary messages read exactly as before. A path that is only a file name, or that has no control characters, should also be unchanged by `OneLine`.

Tests should pin down several things. A profile reading a few hundred characters long must produce a one-line message quoting no more than 60 characters. A reading with a tab or carriage return must show it escaped. A profile path containing a newline must give a one-line "cannot read the profile file" message. A long path must appear in full in that message and in the `--out`/`--json` clash. Messages for ordinary inputs must keep their current text. A check that the help mentions the statuses 130 and 143 and the manifest would catch the usage text drifting from the header comment again.